If the map library is on a disk that isn't plugged in at startup, the program opens the sample library in its place. Closing the program then overwrites the stored library folder, scale level and view centre in CurrentSetting.dat with the sample's values. The next run no longer opens the real library, even when the disk is back. The stored library and view should survive such a run, while the current position is still saved.

Right now, when UseSampleLibraryIfNoneIsUsable finds that MapPicFolder is empty or not a folder, and the sample's index file exists, it replaces MapPicFolder with the sample path. Nothing records what was there before. CurrentSettingLines builds the file from the live NavState. So on close, WriteCurrentSetting saves the sample folder together with whatever scale and view centre were in effect, and the user's real library setting is lost. I'll record the stored folder, scale level and view centre in NavState at the moment of substitution, but only when a folder was actually stored. An empty setting has nothing to keep. When that record is present, CurrentSettingLines writes those stored values. The position line still comes from PosEasting/PosNorthing, because a fix is real whichever library is showing. I prefer this to skipping the write entirely, since skipping would also drop the position.

The header comment for WriteCurrentSetting needs to describe this. The test should start from settings naming a missing folder, check that Activate picks the sample, and change the position before closing. The file must then hold the original folder, " 20 " and "50000.0,20000.0" exactly as stored, with the new position on the fourth line, written with CRLF line endings.